The new KTZ–Orva reconciliation mode, started with "@ParametroAdicional=Conciliar", has to look at Orva without ever changing it. Today the session can only open Orva for reading and writing. Whether Orva is a SQLite file or a PostgreSQL database, the reconciliation needs a session that guarantees nothing gets written.

Right now SvcSession::Open opens Orva through m_orva as a read-write connection. For SQLite, with noServer set, it also applies the journal mode through useSqliteJournal. Besides setServerSettings, the only knob a caller has before opening is setAllowCreate. A reconciliation tool needs a promise at the connection level that it cannot write, so I'm adding a setReadOnly setter, backed by m_readOnly and called before Open. For SQLite I'll set the QSQLITE_OPEN_READONLY connect option and skip useSqliteJournal, because changing the journal mode means writing to the file. For PostgreSQL I'll run "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" once the connection is open. That goes in a private helper, makeSessionReadOnly, declared next to lookup.

Read-only has to fail closed. If the SET throws, the helper stores an m_openError that says Orva could not be opened read-only and closes m_orva. The reconciliation must never carry on with a writable session. Other drivers probably still need a look. The help text gets a line for the new mode. Tests should pin down that a write against a read-only SQLite session fails, that the journal mode on the file stays unchanged, and that a failed SET leaves the session closed with that error.